The converter no longer reads the older settings or domains files unless they are regular files. This keeps a named pipe in their place from leaving the conversion waiting forever. The test that checks a conversion behaves like a save when another writer is saving at the same time still puts a named pipe where the older settings belong. It uses that pipe to learn when the conversion has read them. Against the stricter converter, the conversion refuses the pipe, and the other writer's thread is likely to block for good. The test needs another way to learn when the settings are read, so it can still check the race it is meant to check.

Today the test replaces the legacy settings file with a FIFO. Its helper thread opens that FIFO for writing, which blocks until the conversion opens it for reading. Only then does the thread take an exclusive flock on the prefs folder, feed the fixture's older data through the pipe, and rename its own library into place. With the converter now calling stat first and refusing anything that is not S_ISREG, the conversion never opens the FIFO. It fails with a "not a regular file" message about the settings rather than the library, so the assertion on the library path would fail. Worse, the thread's O_WRONLY open probably never returns, so the join hangs.

The settings therefore have to be an ordinary file holding the .data fixture, next to the .vxdma one. I still need the moment the conversion opens them, since that is after it has looked for a library. I could add a test hook inside the converter, but I would rather not bend production code for a test. An inotify watch for IN_OPEN on the settings file observes the open from outside. The checking stat does not open the file, so only the actual read triggers it. I add the watch after writing the fixture, so my own write does not produce an event.

The ordering also changes. Before, the other writer took the folder lock only after the pipe opened. Now I take the flock on the prefs folder in the main thread before starting the helper and the conversion. That way the other save already holds the folder by the time the conversion reads the settings, which matches what the test claims to model. The helper polls the inotify descriptor, but not forever: with a 60000 ms timeout, a converter that never reads the settings lets the helper skip its write, release the lock and finish, and the test fails rather than hangs. The inotify descriptor is closed after the join, and the folder descriptor is closed by the helper in every case.

The assertions stay as they are. The conversion must fail, and its error must name the library path. The follow-up checks on the library file should still show that the other writer's library survives. The new includes for poll and inotify tie the test to Linux, which mkfifo and flock alone did not.